When the run is asked to end through the screen (the terminal hanging up, or Ctrl+C read as a key where the terminal raises no signal), later waits such as a message box do not treat it as the run's end request. A signal's request does end them. Both kinds of request should end the run the same way. The first request should decide the exit status, and no box should be left waiting.

Today `EventRouter::EndRequested` only calls `run_state::EndRun` with the status for the signal it was given. It never records that request where `ThrowIfTerminationRequested` and `TerminationSignal` look. So a message box or a command run afterwards does not see the end request. A second request could also overwrite the first one's status. Screens also poll `TerminationSignal` directly while they wait. They can notice the request but, inside a message box, have no way to route it back into the run's ending.

I will make `EndRequested` record the request through `RequestTermination` and then end with `TerminationSignal()`, so the first request wins. I will add an `EndIfAsked` hook on `ScreenEvents` that ends the run if a request is pending and returns the signal. Screens then ask the router instead of reading the flag themselves. For that, `ShowMessage` needs the router passed in, so every screen's `ShowMessage` signature changes: terminal, headless and wx. The headless loop can drop its explicit `EndRequested` call. Tests should pin down three things: a screen-side request ends a later message box, a signal followed by a screen request exits with the signal's status, and the headless record still shows "asked to end by signal".